A page can send navigations with enormous URLs (for example an amsg:// message carrying a huge string). Each one is handed to the host in full. Such navigations should be refused before the host ever sees them. A page that keeps sending them within one load should be stopped as hostile, with a configurable threshold.

Today the navigation policy handler copies the request URI into a NavigationAction and passes it to onNavigation, whatever its size. That means the delegate receives every oversized URL and the engine copies it first. I want the size check in the signal handler, before any copy. It compares strlen against WebEngine::kMaxNavigationURLBytes with a strict greater-than, so a URL of exactly the limit still goes through, and a null URI counts as zero bytes. An oversized request is ignored on the decision, and the handler returns TRUE.

Refusing alone lets a page spam indefinitely, so I count refusals per load the way dialogs_ is counted, and reset the count in onLoadStarted. Once the count reaches host_.limits().oversizedNavigationsBeforeStop, stopHostilePage runs with the count in its reason. Below that, the refusal is logged at level 3 with the byte count and the page URL. This needs a new WebLimits field defaulting to 3, and WebKitHost::start has to copy it in. A test should pin down the following: a URL of exactly the limit arrives, oversized ones never appear among the recorded navigations, one short of the threshold causes no failure, and the next one produces a kHostile failure.